When a console command fails with a file or directory exception, the error line prints the localised message with its "@0" and "@1" placeholders left unfilled. Users should see which file or directory was involved and, for renames, the new name.

Today RunLine catches std::exception and checks whether what() starts with "$$$/". If it does, it prints the localised text through Text; if not, it prints the raw string. Either way the placeholders stay literal. The file and dir exceptions carry a File or Dir, and the rename ones also carry a new name, but nothing reads them. I want a FormatException next to FormatRaisedError in the console client. That keeps the logic out of RunLine, and it can be tested without running a command. It keeps plain text as it is. For a key, it uses dynamic_cast to find a file_exception or dir_exception, then rename_file or rename_dir. It fills the path from FullPath() and the new name from GetNewName(), then passes both to ReplaceInString with the localised text.

The other exceptions get empty values, so a stray "@0" becomes nothing. The tests should also cover "@@" becoming a single "@". RunLine then calls the new function, and its <cstring> include can go. The tests should cover file not found, create access denied, file rename, dir not found, a dir rename that fails because the directory already exists, a key in a runtime_error, and plain text. The expected paths use backslashes, which is how FullPath() prints them here.